Header values are looked up all over the code by hand-written group/element hex strings such as "0010","0010". The same tags are spelled out again and again, which is easy to mistype and hard to read. Code should refer to a DICOM tag by name, including when it reads a header value to build folder names for organizing files.

Today the organize header declares HeaderValue as a function taking a group string and an element string, each four upper-case hex digits. Callers such as PatientFolderName and StudyFolderName pass literals like "0010","0020" or "0020","000D". Those literals carry no meaning, and nothing stops a typo. I am moving the other modules to named tags from imagefiles/DicomTags.h through GroupText and ElementText, so this header should offer the same thing. I want a small inline helper here that takes a HeaderValue and a DicomTag and calls value with the tag's group and element texts. I do not want to change HeaderValue's signature. Keeping the two-string form leaves the existing providers of that callback untouched.

This needs the DicomTags include. One thing to check is that GroupText and ElementText give upper-case, four-digit text, because HeaderValue's contract expects exactly that. If they do not, lookups will quietly come back empty. A test should confirm that a folder name built with tags::PatientName, PatientId and StudyInstanceUid matches the name built from the old literal keys.